The main window and the piece-style dialog cannot be used from the keyboard or with a screen reader. The menus have no access keys. The board, the next-pieces strip, the add-piece button, the time and score readouts, the style radio buttons and the sample grid show no words of their own, so a screen reader has nothing to announce for them. Board cells are not read out at all. I want every menu item reachable by an access key, every such control named, and every cell read as piece, position and state. All of it must work in both Russian and English.

The language test runs once per language. Each row names a window, an object, a property and the expected Russian and English text. Today the menu rows expect bare words such as "Игра"/"Game" and "Старт"/"Start", because the menus carry no mnemonics. Nothing in the test covers accessible names, and nothing checks how a board cell would be spoken. The test does not mention these features, so it cannot catch a missing or untranslated name.

Adding access keys changes the menu strings themselves, so every menu row must expect the ampersand. I have to pick letters that are unique within each menu, separately for each language. In the top-level menus that gives И, л, е, С in Russian and G, D, T, H in English. In the Game menu it gives С, т, В against S, t, Q. The level items need С, р, л in Russian because the three words all start with С, and E, M, H in English. The New Pieces and Tools items follow the same rule. The mnemonic letter often differs between the two languages, so the per-language rows are the right place to pin it down. The ellipsis forms stay as they are, "..." in Russian and "…" in English.

For the silent controls I read the property the test already supports by name, so rows with "accessibleName" fit the existing table with no new machinery. On the main window these are dgField, dgAnons, sbInsert, lbTime and lbScore. For the time and score labels the name carries the value, and at creation that reads "Время: 0"/"Time: 0" and "Очки: 0"/"Score: 0". The test checks the window before any play, so 0 is the right value here. The test could go further and check that the name updates during a game. In fmPiecesView the radio buttons get names set through the TfmPiecesView translation context. One representative row, rbPV2, is enough to prove the strings pass through translation, along with the name of the dgPV sample grid.

Cell reading cannot be expressed as a widget property. The grids ask a callback for each cell's text, and the main window wires dgField and dgAnons to it. I am therefore moving the wording into free functions in a new CellNames header. FieldCellText takes the cell code, the position and a selected flag. AnnounceSlotText takes the code and the slot index. The test can call these directly without driving the grid's accessibility interface. I am placing those checks in the play-time test, where ExpectText already compares against both languages.

The edge cases sit in the wording. Position {1, 1} must read "B9", so column 1 maps to the letter B and row 1 to rank 9. Rows are probably counted from the bottom, and this check fixes that mapping so nobody silently flips it. A selected cell adds "выбрана"/"selected". The piece name must agree in gender in Russian: "светлая ладья" but "тёмный ферзь". That is why the names must be whole translated phrases rather than an adjective glued to a noun. Slot 0 of the queue must read "очередь 1"/"queue position 1", counted from one for the listener.

Other parts have to move with this. The main window installs the OnCellText callbacks and links the add-piece keys to sbInsert, whose click does nothing while the button is disabled. The piece-style dialog sets the radio and grid names and a per-cell text that combines the piece name with "вид N". Every new Russian string then needs an English translation, or these rows fail in the English run. The test must pin the exact menu strings with their mnemonics, each accessible name, and the two spoken cell forms in both languages.